Installing host hooks is only allowed once at start-up, before any handle or worker exists. The test fixture and the interpreter host want to install hooks while pool workers from earlier work may be reading them. Installing must work on any thread, and a reader must never see a mix of two hook sets.

Today `install_host_hooks` takes a `HostHooks` by value and is documented as not thread-safe. It must run once, before any handle or worker exists. The test fixture hides that rule behind a function-local static so it installs only once. A reader that copies or releases a handle, or a worker calling `worker_started`, could otherwise race with a store of several pointer fields and see a half-written set. I will take the hooks by const reference instead and keep a pointer to them. The header will pull in `<atomic>`, and that pointer is what gets swapped. A single pointer store is whole, so a reader gets the old set or the new one. Copying the struct under a lock would put locking on every retain and release. The cost is a lifetime rule: the referenced hooks must never change or go away, so callers keep them as constants in static storage.

Both callers change to a `static constexpr HostHooks` and drop the install-once guard. `host_hooks()` still returns a reference to null pointers before any install. I expect that means a static all-null default the pointer starts at, but the implementation needs a look. A test should install from one thread while workers run, and check that each hook call comes from one whole set.